A web console keeps running after the browser page connection it serves has gone. A long SQL statement started from it goes on until its time limit and holds the database. The console should belong to one browser connection, so that when that connection ends its running statement is interrupted. A later connection that reuses the same socket number must not affect it.

Today CreateWebConsole takes only an int peerSocket, so a web console knows a descriptor number and nothing more. Descriptor numbers get reused, which means a gone connection cannot be told apart from a new one on the same number. I am changing the signature to take a const TConnectionHandle&, which carries Socket and Generation. The listener then gets InterruptWebConsoles(peer). It interrupts the running statement and every later one of the consoles made for exactly that handle, and it must not need the web interface lock. The GUI side also changes: when a session's console was made for a different connection, it closes that console and does not reuse it.

Every test that builds a console from TWebPeer has to pass web.connection in place of web.socket, and that is all this test file needs. The new SQL test should pin two things. First, interrupting {Socket, Generation + 1} leaves the console able to finish a finite recursive count. Second, interrupting the real handle while an endless recursive query runs makes the posted answer report "query interrupted" within the test's patience window.